The character deleter also owns character transfers and the world checks that other operations depend on. That forces the zone wipe and the character editor to reach into deletion code just to check worlds. Transfer and its world checks should stand on their own, with behaviour and messages left as they are.

Right now the zone wipe's wipe and preview functions call CharacterDeleter::checkExistingWorlds to refuse unknown worlds. The character editor uses CharacterDeleter::checkTargetWorld and builds a CharacterDeleter only to call moveToWorld. The operation dispatcher sends Kind::Transfer through deleter.transferCharacter. None of these uses is about deleting. I am moving transferCharacter, moveToWorld, checkTargetWorld and checkExistingWorlds into a separate CharacterTransfer unit of static functions. transfer takes the database, guid, world, the writeUndo flag, the context, an out-path for the undo file and an error. A new type is better than keeping thin forwarding wrappers on the deleter, because the deleter's header comment and API then describe only deletion and repair.

In this file only the include and the two check calls change. The refusal text must stay word for word, since the tests compare it exactly. Callers need updating: the editor, the operation dispatcher, and the tests in the undo and character-action suites. The tests should still pin down that the counters survive, that unknown world 999 is refused with the same message, that a failing step rolls everything back unchanged, and that the undo restores the world only.